On the line chart, the point markers at the edges of the plot are cut off. A point whose value is zero sits on the bottom axis, and the point for the first day sits on the left edge. Each of these shows only part of its marker, because the axis and the cleared margin are painted over it. All markers should be drawn whole and on top of the axes, with the hover tip still on top of everything. Bar charts and empty charts should look the same as they do now.

Right now DrawLineChart draws the polyline and then loops over the points, drawing the red, green or blue skin marker at each one with an offset of 9 and 8. After that it fills the left and other margins with kBack so that the line and area do not spill outside the plot. PaintAll then draws the axes. A marker centred on the bottom or left edge is therefore half erased by the margin fill and crossed by the axis line. The margin clearing is wanted for the line and the area, so the markers just have to be painted later.

I will keep the computed points in a member QPolygon, m_linePoints. DrawLineChart assigns it instead of drawing markers, and a new DrawMarkers draws them. PaintAll clears the member next to m_lstHitZones, so a bar chart or a paint with m_nValueCount at zero draws no markers. It calls DrawMarkers after the axes and before DrawTip, so the tip stays above the markers. Clipping the fill around the markers or shrinking the plot would be more fragile than simply changing the drawing order. The marker colour still comes from ValueAt(i) and m_nColorFlag. This assumes that point i matches value i, which is the same assumption the current loop makes. DrawMarkers runs after p.restore(), so whatever painter state DrawLineChart set inside its save/restore no longer applies. That still needs a look. One risk: a point that lies well outside the plot would now show its marker in a margin. I should check whether the points can ever fall outside.

The header needs the declaration, the member and the QPolygon include. A test should check that the marker for a zero value and the marker for the first day are drawn whole over the axes. It should also check that a bar chart shows no markers and that the tip covers markers.